Starting the program does work that nothing needs yet. One example is the application-wide window icon, which is set as soon as the backend is built. Windows and message boxes must still carry the program's icon at every hicolor size the install provides, each size really drawn at that size, but this should cost nothing until a window actually exists.

Right now the `QtBackend` constructor calls `QApplication::setWindowIcon(AppIcon())`, so every widget inherits it. The test `WindowsCarryTheIconAtEverySizeTheIconThemeGets` depends on that. It shows a window and compares `Widget()->windowIcon().availableSizes()` with the theme sizes. I am dropping the application-wide icon and putting the icon on each native window as its X icon property. The message box will do this too, with `SetWindowIcon(box.winId())` when `x11::Available()`. Once that is in place, the widget's `windowIcon()` no longer says anything about what the window manager sees, so that half of the test has to go. The X property can only be checked against a real X server, which probably belongs in the installed program's scenario rather than in this unit test.

What the unit test can still pin down is the source: the `AppIcon()` bytes the property is built from. It checks that `availableSizes()`, sorted, equals the eight theme sizes. For each size, it checks that a pixmap requested at device pixel ratio 1.0 comes back exactly that size. It also checks that the centre pixel is fully opaque, which catches a size that is listed but blank. That last check relies on the design having opaque pixels in the middle at every size. The test no longer needs a shown window, so it moves to the plain `QtTest` fixture.